On a continuous stream, noise laid over a frame's start can carry the sync byte 0xE9. The frame reader then reports one frame more lost than actually went, and nothing says or tests whether that is right. I want that outcome pinned down and explained: such bytes cannot be told apart from a real loss, so counting them as the loss is intended. The gap-shape table must not produce this noise. A recording whose frames are lost before any frame is read should end at that gap.

On a continuous stream the reader treats stray bytes after a frame as bytes lost there, and noise between two frames is already kept out of the continuous gap shapes for that reason. There is a second case like it. Put three noise bytes over the start of B with 0xE9 in the middle, giving 0x11, sync, 0x33, and the stream A, garbled B, C, D is byte for byte the same as a different loss. In that loss, 30 bytes are lost across A and a frame X whose tail repeats A's and ends in 0x11, and then B loses its first payload byte. The reader cannot know which one happened. Lines lose bytes far more often than they gain them, so reading it as the loss is the right call. It reports three lost frames, "3FF", where the noise destroyed only two, A and B.

Trying to make the reader guess otherwise would be wrong, because the bytes are identical. So I pin the behaviour with a FrameReader test. It builds both streams, uses ASSERT_EQ to check that they are equal, and then expects "3FF" on a Continuous F-format reader. The equality check is what makes the argument hold.

The gapShapes comment has to state that noise over a frame's start on a continuous stream holds no 0xE9. The generator probably needs a look to confirm it never places one there, or shape-driven tests would expect two frames and get three. Separately, a gap reported before any frame has been read leaves no earlier sample to fill from. Both the advanced and platform recording tests should check that the recording stops, that endedAtGap holds, and that nothing was filled.